The oblast codes the multipliers window lists from the Russiaobl.dom lines are only computed inside the UI layer, so the rule has no direct unit test next to the other dom-file parsing. Make it a plain dom-file helper with its behaviour covered by a test.

Today the code list comes from ui::DomListCodes, which the codes check calls with the ui qualifier. The rule is pure text handling on the dom lines, so it belongs beside SplitDomLines and GrabObl in the morvel dom module, declared in its header with a comment stating the rule. That lets the dom test file pin it down without touching UI code. The check helper then calls the unqualified DomListCodes. The UI call sites probably need the same switch, which I still have to confirm.

The rule: skip lines without "=", and for every other line take up to four characters after the first "=" with substr(eq + 1, 4), then Trim. The test should cover a plain code, truncation ("MOSCOW" to "MOSC"), padding inside the four characters (" cb " to "cb"), a tab, a second "=" kept as data ("y=z"), a bare "=" giving an empty string rather than being dropped, duplicates kept in order, and empty input giving an empty list.